Anti-aliased filled ovals and discs get slower as the radius grows, even when almost all of the figure lies off the surface. With radii in the millions, or up to INT_MAX, one call can walk the whole rim more than once before it draws anything. The plain and blended filled ovals already cost only what shows on the surface. The smooth filled forms should too: a huge figure that covers the surface, or lies beside it, should cost about its visible rows. The pixels must stay exactly as a full walk paints them.

Two things in this file cost as much as the whole figure. First, `later_rows` walks every step of the second region through `each_second_region_step` without drawing. It does this only to find the largest |py| and the smallest `interior_reach`. Second, `smooth_filled_steps` then runs `walk.each_step` over every step of both regions. For a radius near INT_MAX both walks scale with the radius, while the surface has only a few hundred rows. The non-smooth filled forms now take the row pairs that show, leaving out at most pairs that do not show. The smooth forms should likewise take only the steps that can show, through `each_filled_step_seen` with `window_of(s, c.x, c.y)`.

`later_rows` cannot simply visit the seen steps, because it describes the whole second region. I can get it from the step counts without walking. The second region's m steps each fill one row, from m - 1 above the centre to m - 1 below it, so `rows` is m - 1. Its main pixel starts at the first region's last column, -k, and only moves outward. So every reach, which is at least |px + 1|, is at least k - 1, and I can use k - 1 for `columns`. That value is a bound rather than the exact smallest reach, so the comment on `LaterRows` should say "no more than" the smallest reach. A smaller `columns` only narrows what I assume the second region paints over later. That should keep the result conservative, but I still need to check each use of `later.columns` to confirm that nothing depends on it being exact. When m is 0 the result stays "none" (rows -1), as it was before.

Skipping steps also changes what `Caps` receives. Its row-wise fill assumed the held columns run 1, 2, …, m. If the walk drops the leading columns that miss the window, the held columns start at some a above 1. The rows those missing columns would reach are clipped away in any case. So `rows_apply` should require only that the held columns are consecutive from the first one, with non-increasing reaches. The fill comment should explain where a comes from.

Some edge cases follow from that. An empty list still applies. A single column now applies whatever its n, where before it needed n == 1. The fallback that fills held columns as columns stays for any other shape.

Elsewhere, the smooth walk needs `first_region_steps`, `second_region_steps` and a seen-step visitor. The visitor must give each seen step as often as the full walk does and drop only steps that cannot show. Doing so probably needs the same stretch-wise search as `each_row_pair_seen`, and it should fall back to the whole walk for short walks or when the figure fits the window. Whether the rim-only and locked blend paths need anything else still needs a look.

Tests should check that the pixels match the full walk. That covers a huge disc centred on the surface, one far to its left, and small radii where the whole walk runs anyway. The fuzzer should reach `dux_SmoothDisc` and any-int radii, including negative ones. A benchmark should show that cost no longer grows with the radius.